The profit-and-loss report test for closing balances writes out the whole expected report inline as a long vector of formatted strings, built from small padding helpers. Nobody can see what the report actually looks like by reading it. When one line differs, the failure dumps two huge vectors. The balance sheet, manufacturing cost and company settings printouts have the same problem. The expected report should live as a readable text file of the real screen lines, checked line for line, and a failure should point clearly at where it differs.

Right now the ByClosingBalances test in ProfitLossReport builds its expected screen from helpers: Acc, Fig, Sub, and a First helper for the closing-list line that pads the name to 20 and appends amount18. It then compares the result to screen.report with EXPECT_EQ. The layout is hidden inside spacing literals like " 　　 " and " 　  ". Only someone who knows those helpers can tell what the printed page is. The same test also checks that expenseTotalLine is empty, and that check stays.

I'm moving the expected lines into a golden text file and comparing them with testsupport::MatchesGolden from support/Golden.h. The file will be statements/golden/ProfitLossByClosingBalances.txt. The balance sheet, manufacturing cost and company settings tests get the same treatment, so all the report-shaped fixtures share one mechanism. I could have kept the vector and only improved how failures print, but that still leaves the layout unreadable and the helpers duplicated across test files. Once the vector goes, First has no callers left and is deleted. Acc, Fig and Sub probably still have other users in the file, which needs a check before deleting anything. The arithmetic the vector made visible should survive as a comment. The existing note about manufacturing netting to 2,600 and cost of sales coming to 6,000 stays.

Edge cases sit in the golden file itself. Lines that are a single space and lines that are empty both appear in the report. Many lines mix ideographic spaces with ASCII padding. The file must keep trailing spaces and full-width characters byte for byte, and the helper must not trim them. The golden content has to match the old vector exactly, so that the test still pins every line of the report, including 当期未処分利益 2,970, and only the form of the expectation changes.